A playlist that is read and written back does not settle: reading what was written and writing it again can give different text. Fuzzing turned up inputs where this happens. Some involve titles built from file names that are not valid UTF-8 or that start with a byte-order mark. Others involve file URIs whose paths contain dot segments or doubled slashes. Saving a list twice should not keep changing the file. For any input, the second round of read then write should give the same text as the first, in M3U, M3U8 and PLS alike.

Today `WritePlaylist` uses `item.title` as it is. When the title is empty it falls back to `ListedFileName(item.path)`, and that name can hold bytes that are not UTF-8. On the next read, those bytes are cleaned into a different title, so the second write differs from the first. `CleanTitle` itself always goes through `QString::fromUtf8`. That conversion can probably alter even valid input, such as a leading byte-order mark, so valid text does not come back byte for byte. I want `CleanTitle` to return valid UTF-8 untouched, checking with `isValidUtf8` first and converting only when the bytes are bad. `WritePlaylist` should then pass its chosen title, fallback included, through `CleanTitle` before it replaces line breaks and trims.

For file URIs, `Resolve` returns `PathOfFileUri(name)` raw. A path with `..` segments or doubled slashes is kept as read. When it is written again, it can come out as a different name, so the text drifts. Normalising with `lexically_normal` at read time gives one stable form. An empty path has to stay empty rather than be normalised, so the existing empty-path skip in `WritePlaylist` still drops it. I'm normalising only the URI branch, not addresses or relative names. That fixes the case the fuzzer found without changing how other names are resolved. The relative branch may still need a look later.

Normalising collapses doubled slashes, and that affects an existing test. The item `/lists/http://e` would read back with the two slashes merged, so it cannot round-trip as is. I'll change it to `/lists/http:/e`. With a single slash it probably no longer looks like an address, so the writer emits it as the relative line `http:/e` rather than as a file URI. That line reads back to the same item, and the expected text changes to match.

The new test should take the fuzzer inputs: the invalid and BOM-led titles in M3U and M3U8, the odd `file://` lines, and the PLS cases. For each, it reads the input in its format and writes it, then reads the written text as UTF-8 and writes again. It then checks that the second written text equals the first. It should print the input bytes when a case fails.